Tables copied from DOS and Windows machines arrive with their names in any case, such as LUNAINI.DB or Intrari.db. Right now, two separate pieces of code handle this by looking up a missing name among its directory's entries while ignoring case. The file-existence check can only answer yes or no. Table code that needs the actual on-disk name keeps its own private copy of the same lookup. I want one shared, public way to get the name as it really exists on disk, so that every part that opens files by name behaves the same way.

Today `FileExists` stats the name and, if that fails, opens the parent directory. It scans the entries with `strcasecmp` and stats each match until it finds one that is not a directory. Separately, the table code has `ExistingName`, which does the same directory scan. It is used by `TTable::TableFileName` and returns the real spelling rather than a bool. The two differ in small ways. `ExistingName` has no check for an empty base name, and it uses `access` instead of `stat`. Keeping both means any fix to one has to be copied into the other.

I'll move the `ExistingName` form into the shared utilities, next to `PathDelim`, as a function that returns a path. It returns the path unchanged when it is empty, when it exists as written, when the base name is empty, or when nothing matches. Otherwise it returns the directory part joined with the first matching entry's name. `FileExists` then becomes a resolve followed by one `stat` and a `S_ISDIR` test. `TableFileName` calls the shared function, and the local copy is deleted. I prefer returning a name over a bool because callers that open files need the spelling on disk, not just a yes-or-no answer. The header comment should describe the new function and keep the `FileExists` contract.

One edge case changes. The old `FileExists` skipped matching directories and kept scanning. Now only the first match is considered, so if a case-variant directory comes first, it returns false even when a matching file also exists. That is narrower than before and should get a look. Tests should cover an exact match, a different-case file found through a relative and an absolute path, a root-level path, no match returning the input unchanged, and an empty path.